Splitting a large operand on a single thread is slow on virtual machines. The kernel zeroes each freshly touched page of the operand's arrays, and that zeroing takes up a large share of the split. When the join has spare threads, that page-fault cost should stop holding up the split. Results must stay identical.

Today splitTuples writes an operand's ids, starts and alive list itself. Every first write to a fresh mapped page faults, and the kernel clears the page before handing it over. On fresh VM memory this clearing runs slowly, and for a large operand it becomes a big part of the split. So I'm adding a trailing faultAhead parameter to the declaration in this header. It defaults to false, so the other callers keep today's behaviour. The interning call in encodeOperands passes threads > 1. When it is set and the operand has at least 2^20 tuples, a helper thread walks the arrays front to back in steps and populates their pages ahead of the writer.

I chose a separate thread over pre-touching on the same thread, because touching first on the same thread would just move the cost without overlapping it. Several edge cases need care. If no thread can be created, the split faults the pages itself, as it does now. The helper stops once the split finishes. Populating is only advice and doesn't change any values, and arrays too small to be mapped are skipped. A test should show that a join over an operand of about 1.1 million tuples gives the same result with one thread and with two.